When a metadata download writes its blob to a local file, it writes straight over the target. If the disk fills partway through, or the write fails for any other reason, the user is left with a truncated file where their old file used to be, and the download reports an I/O error. If the target path cannot be written at all, for example because a folder is in the way, nothing should be touched either. The target should be replaced only once the whole blob is on disk. A failed download should leave the target exactly as it was, with no stray temporary file next to it.

Right now `DownloadMetadataProcessor::write` calls `filesystem_->writeFile` directly on `transfer_->getFile()`. The callback returns early if the processor is gone or the attempt is stale. On failure it logs and finishes with `kIoError`, and on success it adds progress and finishes with `kSuccess`. Nothing shields the target, so a short write truncates the user's existing file in place.

I'll write to the part path instead, using the same `partFilePath` helper the transfer processor now uses for its `.part` files so both agree on the naming. Once the write succeeds and the attempt is still current, I'll `filesystem_->rename` the part onto the target, and only then count progress and finish. If the write fails, the processor is cancelled, or the rename fails, the part file has to be removed. I'll pull that into a `discard` helper that removes the part and finishes with `kIoError` only when the cause was a real failure and the attempt is still current. A cancelled attempt must never be moved into place, and it must not finish with an error either, since something else already settled it. The remove result itself is ignored. A leftover we can't delete isn't worth a second error.

A couple of edge cases. After the rename succeeds, the attempt may have gone stale in the meantime. In that case I just return without finishing; the file is already in place and the newer attempt owns the outcome. After a failed rename I discard even if the attempt is stale, because the part file would otherwise linger. The `plain->empty()` case still points at `kNothing` so `writeFile` gets a valid pointer.

The test should cover two cases. One is a file-size limit that cuts a multi-megabyte write short. The other is a target path that is a non-empty directory, so the rename fails. In each case the download should end with `kIoError`, finish exactly once, and leave no `partFilePath(target)` behind. The old file's bytes and the folder's contents should be unchanged. Without the limit, the same blob should replace the target.